The RTF tests check what the reader builds by comparing text against `QTextDocument::toPlainText()`. That is a display-oriented export. It probably rewrites some characters, such as non-breaking spaces and in-paragraph line separators, so it is not quite the text the editor works with.

As a result, the check that `rtf::plainText` agrees with the built document can pass while the two really differ. Offsets found in that string may also not match cursor positions.

The tests should compare against the project's own notion of a document's text, the one the editor's text positions are based on. That way a reader or writer that loses such characters is caught.

Across the RTF reader, writer, round-trip and file tests, the document side of every text comparison comes from `QTextDocument::toPlainText()`. The `readChecked` helper warns when `rtf::plainText(rtf)` differs from it. Many tests use `QCOMPARE` against literal expectations or against a re-read document. In one test file, `formatOf` takes an index from `toPlainText().indexOf(text)` and then sets a cursor to that index. In the same file, `paragraphs` splits `toPlainText()` on `'\n'`.

The trouble is that `toPlainText()` is a lossy view. As I understand Qt, it turns non-breaking spaces into ordinary spaces and turns the Unicode separators into newlines. The editor's text positions, and whatever `rtf::plainText` is meant to mirror, probably do not do that. So the central guarantee of these tests, that plain-text extraction from RTF matches the document the reader builds, is checked against the wrong thing. A reader that drops a `\~` to a plain space would still compare equal. Any index taken from `toPlainText()` is only trustworthy as a cursor position as long as that normalisation happens not to change lengths or characters.

The project already has a text-positions module under `editor/richtext`, and I want the tests to use its `documentText` consistently. That keeps them aligned with how the editor itself maps text to positions. The alternative is Qt's own `toRawText()`, but that exposes internal separators the RTF side does not produce, so expectations like "one\none a\none b\ntwo\nheading\ndot\nplain" would break. A test-local normalising helper would also work, but it would duplicate logic that should live in one place and could drift from what the editor uses. So every call to `toPlainText()` becomes `velk::richtext::documentText(...)`, with `editor/richtext/TextPositions.h` included, in each RTF test file.

Several cases need a look against the new function. The existing expectations rely on blocks being joined with `'\n'`; the `paragraphs` helper and the multi-paragraph list test both depend on that, so `documentText` has to keep the newline between blocks. The picture test expects the object replacement character in "a\uFFFCb", so embedded images must still count as one such character. The footnote test expects "word1 The note.  more2 Two" with its double space and then reads formats at positions 7 and 17. Those offsets must stay valid cursor positions under the new text. The hidden-text cases compare both the visible text and `hiddenTextsOf`, and they must still agree after a write and a re-read.

The change is only in tests, but it is spread across files. This file covers fields, lists, footnotes, pictures and hidden text. The round-trip file compares copy and original and checks `rtf::insert` into an existing document. The files test covers `readAndCheck`, `formatOf`, `paragraphs`, the hostile-input and fuzz-corpus replays, and deep groups. The reader test covers the welcome, feedback and notes entries and the code-page decoding. I swap every comparison so no test still mixes the two views. Whether `rtf::plainText` itself already matches `documentText` on characters like non-breaking spaces still needs a look. If it does not, these tests will start flagging a real mismatch, and the fix belongs in the RTF code.

The tests should pin down three things. First, `rtf::plainText` equals the document text exactly for every fixture and fuzz case. Second, writing and then reading leaves that text unchanged. Third, offsets found in the text address the same characters a cursor does. A fixture with a non-breaking space, and ideally a line break within a paragraph, would make the difference from `toPlainText()` visible.